Ledger lines are read too loosely. A number written as a fraction, with an exponent, negative where a count is expected, or too large for its field is quietly truncated or wrapped into some other value, and the book goes on as if the line were good. A line that fails halfway can also leave an act or entry partly updated. Every number must be read exactly as the launcher writes it: whole and in range, with a file generation no wider than 32 bits. Otherwise the whole line counts as damaged and changes nothing, so a corrupt ledger cannot steer recovery towards the wrong file.

Right now the book reads each number with the JSON library's `get<std::uint64_t>()` and `get<std::int64_t>()`, or with `value(key, default)`. These calls convert whatever number sits there. A `1.5` comes back as 1, a `-1` read as unsigned wraps to a huge inode or size, and an exponent form is accepted as long as it converts. Identities decide which file on disk the launcher treats as its own, so a mangled `ino`, `size` or `mtime` that still parses can make recovery recognise the wrong thing. I want one strict reading, done in one place. An unsigned field accepts only a non-negative integer. A signed field accepts any integer, or an unsigned one only up to the int64 maximum. Anything else, including floats, which is how exponents come through, throws `std::out_of_range`. The `try` in `Book::apply` already treats a throw as a damaged line.

I could compare each value against its type where it is read, but that check would then be copied into `identity_from`, every `apply` branch, the folder and folded records, the header reader and the state reader in the other file. So I'm adding `unsigned_from`, `signed_from` and `signed_or` (a key that may be missing, with a default) and declaring them in the header next to the other line (de)serialisers, so the writer side can use the same reading. The generation is a special case. The file system gives 32 bits, so a stored `gen` has to be unsigned and no larger than the uint32 maximum. When it is missing, I leave the Identity's own default alone instead of repeating a `-1` here, which is probably the same value.

The second problem is order. Several branches change state first and parse afterwards. The Adopt act is pushed into `t->acts` and recorded in `by_number` before its `id` is parsed, so a bad `id` leaves a half-built act behind. `note` sets `expect` and then may throw on `sha256`. `done` sets `result` before `kept`. `undone` sets `kept` and `undo_to` before parsing `id`. `refresh` writes `mtime` and then may throw on `ctime`. In each of these I'll parse every field into locals first and only assign once nothing more can throw, so a damaged line leaves the book exactly as it was. For Adopt, `result` gets parsed before the act is appended.

Separately, a Land of a symbolic link no longer records a `target`. Recovery in the state code now identifies the link by its recorded identity, the same way it does any other file, and never-resolves a line that has none. So `act_json` stops writing `target`, `apply` stops reading it, and `link_target` goes away from `Act`. Any remaining users of that field, such as writers that set it, still need checking. Old lines that carry `target` just have the key ignored.

In the other files, the ledger header's `ledger`, `dev`, `ino` and `btime` and the state file's numbers move over to the same helpers. The `ledger` key now has to be present and equal to 1 when read strictly.

Tests should pin down the following. A `tx`, `act` or `size` written as `1.5`, as `1e3` or as a negative number is rejected. A signed field above the int64 maximum is rejected. A `gen` one past the uint32 maximum is rejected while the maximum itself is accepted. A `done` line with a bad `id` leaves the act Open with its old `kept`. An Adopt line with a bad `id` adds no act. A `refresh` with a bad `ctime` leaves `mtime` unchanged. Well-formed ledgers must still round-trip.